When we chase a balloon by car, the landing estimate's distance and bearing are always measured from the fixed home locator, and the ground track keeps marking that locator as home. Once the car has a GPS fix, distance and bearing to the predicted landing point should be measured from the car's current position, because that is what the crew actually needs while driving.

Today FlightAnalytics keeps a single home_, taken from the locator in SetHomeLocator. EstimateLanding fills homeKm and bearingDeg by calling DistanceAndBearing(home_, e.point, …). Nothing lets a live position take over. I want to add an optional source that is asked for the car's position at the moment of use. It returns an empty optional when there is no fix, and in that case the locator home still applies. I query it lazily rather than push positions into home_. That way the locator value survives, and a lost fix falls back on its own without anyone having to restore it. When the source gives a position, I compute distance and bearing with GeodesicBetween. I add EffectiveHome so the plot can place home at the car instead of reading Home() directly.

Because the position changes while the estimate stays cached in state_.landing, the window needs a way to tell the analytics the car has moved. HomeMoved re-runs EstimateLanding, and SetHomeSource calls it too. The main window and the plot still need wiring: the GPS checkbox, a car timer, and the plot drawing the car marker in place of the Home cross. Tests should pin down three things. With no source, or a source that returns empty, the result must match the locator distance. With a fix, homeKm and bearingDeg must be measured from the car. After HomeMoved, an existing landing estimate must be recomputed.